The in-memory conversion tests only ever look at the chart itself. The converter also writes a UTF-8 text view and an HTML page of the chart, and nothing checks them. A source whose string literals hold markup such as closing tags or a script element, or hold bytes that are not UTF-8, could break the page or produce invalid text without any test noticing. I want tests showing that both views stay well-formed, with such content carried through as escaped text and invalid bytes replaced, and that the chart keeps the source's bytes unchanged.

Right now convert_in_memory takes the source and a table fill, and the tests judge the outcome with outcome_fault. The run's view setting is never chosen, so every test runs with the default and checks the chart. To reach the views, the helper needs a ViewSettings argument that defaults to empty and is stored in ws.run.view before the run. Tests also need two checkers. utf8_fault rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. html_fault first requires valid UTF-8, then walks the tags after "<html". It accepts only the elements the view writes, treats meta as void, and requires closings in order. It also rejects a loose '<' or '>' in text and a tag that never ends.

A checker that never fires proves nothing, so I first test the checkers on their own. One good multibyte string passes, while a truncated sequence, the overlong C0 AF and the surrogate ED A0 80 each fail. A small valid page passes, while a bare '<', a bare '>', a script element, a stray closing span and an unclosed page each fail.

Then I feed in a hostile program. Its print literal holds "</div><script>x</script>" followed by an FF byte. The HTML view must pass html_fault and contain the escaped markup followed by EF BF BD, the replacement character. The UTF-8 view must pass utf8_fault. The plain chart must still contain the raw markup and the FF byte, which pins down that escaping and replacement happen only in the views. conversion_fault should probably also write and check the views, which I still need to look at.